When a WMA file is opened for playback, its ASF header is read from disk twice: once at open, to decide whether the file is readable and whether to force the ASF demuxer, and again when the duration is measured. The header only needs to be walked once per open. The second read is redundant I/O, and it could disagree with the first if the file changes in between.

At open, FfmpegDecoder calls readAsfHeader(path) when the file is not a RIFF WAVE. It throws if the result is broken and forces the "asf" input format if it is valid. That AsfInfo is a local and is then dropped. Later, the duration code for WMAV1/WMAV2 calls readAsfHeader(path) again to get frameLength for gridFrames_ and seconds for the length. MpegInfo already has the pattern I want: mpeg_ is kept as a member, "walked at open, not again to measure". The fix is to do the same for ASF. I add an AsfInfo asf_ member, fill it at open and read it in the duration path. Caching just the few fields I need would spread the state around for no gain.

There is one edge case. If the file is a RIFF WAVE, asf_ is never assigned, so it keeps its default values. The duration path only reaches the ASF branch for WMA codec IDs, and a RIFF WAVE holding WMA would then see asf_.valid as false and fall through, which matches what a failed header read gives. I still need to check that AsfInfo's default has valid false and a sensible frameLength. A test should open a WMA file and check that its duration and grid frames are unchanged, and that the header is read only once.